On a UTF-8 terminal, typing one byte that is not valid UTF-8 makes the roster's line editor lose every key typed after it, until the line goes quiet. Such a byte should ring the bell once and cost only itself. Every key typed after it should still arrive.

Today ReadCharOrCode on a UTF-8 terminal calls curses' wget_wch and maps the wide character to its PC byte. Given a byte that is not UTF-8, that wide read waits for more bytes and then throws away what follows until the input goes quiet. So a single stray Latin-1 letter or lone continuation byte swallows a burst of typing. I could try tuning curses, but the cleaner fix is to read raw bytes with wgetch and decode them with our own Utf8Reader. The header already has the reader. I add TakeUtf8Key next to it. It returns the PC byte once a sequence is complete, or -1 while a sequence is still under way or has been refused. It calls refuse once for each broken sequence or each character the set lacks. On kBrokenBy it loops, so the byte that broke the earlier sequence is fed again as a key of its own.

The curses side needs a small wrapper, Utf8Keys, that holds the reader. When a key code or ERR arrives mid-sequence, it resets the reader and refuses, so only that sequence's bytes are lost. The test should send a burst with a Latin-1 letter, lone lead and continuation bytes, 0xFF, an overlong form and a surrogate half, each followed by letters. It should check that all the letters are stored and that exactly six bells ring.